The intron-learning logic for spliced primary alignments lives inline in the public API's `learn_junctions`. Every caller has to pass the overhang threshold, and the two callers each hard-code 10. Learning should live in one shared place with one consistent threshold, so callers only supply the results and an optional base set.

Today `learn_junctions` takes a `min_overhang` argument and does all the work itself. It seeds per-sequence BED lists from `base`. It walks each primary spliced CIGAR to measure the aligned bases of each block between introns. It keeps an intron when the blocks on both sides reach the overhang and `t + e.len` stays within `UINT32_MAX / 2`. It assigns strand from the GT..AG or CT..AC motif, then stable-sorts and dedups. `map_batch` passes a local `MIN_OVERHANG = 10`, and the text-mapping path passes a literal 10. That duplicates the policy, and it ties the API to a parameter nobody varies.

I'll move the logic behind a `JunctionLearner` (in align/junc_learn.h), built from the index and base, and feed it the results. Then I'll drop `min_overhang` from the public signature and update the header comment and both callers. The learner has to keep the behaviour that matters: the overhang threshold of 10, the strand rules, the bound check, and stable ordering so that a base intron keeps its strand. Tests should pin these down. Short-overhang introns must be dropped, motif strands must be assigned, a duplicate of a base intron must not flip its strand, and non-primary or unspliced mappings must be ignored.